Checking whether each candidate primer anneals somewhere else in its subclone window is a hot spot in primer picking. It gets slow on long contigs and in repeats or low-complexity stretches, where almost every site's primer ends up rejected. Each search starts over from nothing, even though the primer at the next site usually anneals one base further along. I want this check to be much faster. Which primers are accepted or rejected, and why, must not change. When a primer is rejected, the match recorded for it must be a real match that scores above the limit.

Today the six-mer index per strand table holds the sorted 0-based starts of each 6-mer plus a set of base bit sets, and matches are scored through nFindScoreOfMatchAboveIn. The perfect 3′ 4-mer search ignores the index for finding occurrences. It walks the table's chains of blockOfLocationsOfA4Mer from the first block and skips entries below the window one by one, and only uses the bits for scoring. The imperfect search does use the 6-mer lists but binary-searches each one from scratch with std::lower_bound for every primer. On top of that, bPrimerAnnealsElsewhere always runs the full searchCandidates, even when the previous site's primer was just rejected for a match that is almost certainly still there, one base along.

So there are three costs, and I'll address each. First, I'll give the index its own 4-mer location lists, 257 offsets plus 1-based locations as the chains hold them. Building them in ascending position order keeps them sorted, so the same occurrences come out in the same order as the chains. That lets the perfect search jump into its window. Second, windows of neighbouring sites begin next to each other, so I'll remember, per 6-mer and per 4-mer, where the last window search began. A new helper walks up to eight steps from there and falls back to lower_bound if that isn't enough. If the remembered position lies outside the list, it starts at nBegin. These hints are mutable members, because the index is handed out as const. Third, scoring moves from bit sets to packed bases (packBases, packPrimer, nScoreOfMatchAbove), packing the primer once per search. The chain-walking fallback for tables without an index keeps plain nFindScoreOfMatchAbove.

The index now holds more positions, so the memory accounting must count both lists. That covers the cap check, the give-up case, and the subtraction when a stale index is dropped.

The hint is the delicate part. I'll keep a static record of the last rejection: the contig, the top-strand table's generation, the strand, and the match's offset from the primer's start in its own table. I only record it when the search ran, meaning the primer has the minimum usable length, was acceptable, and this is not a whole-clone template, and when the stickiest false match is on the primer's own contig. Before the full search, I try the hint. It counts only if it is exactly something the search would find. The place must lie inside the window from getWindow, must not be the own site, must fit in the table, and must satisfy L of at least 7. It must also be seeded the same way: either the 3′ 4-mer matches, or some 6-mer at k from L − 7 down to 0 matches, as two exact bases followed by an equal 4-mer code. Finally it must score above the floor. If all of that holds, the full search would also have found some match above the limit, so the rejection is the same. The recorded match may differ from the one the full search would pick as stickiest, but it is a genuine match that scores that high. A changed generation or a different contig makes the hint useless, so I ignore it in those cases.

Elsewhere, the screening code moves from baseBitSets to packed sequences. setPrimerFalseMatchScoreArray becomes lazy and remembers the last primer's bases, so that a primer searched again (in the assembly, then in the screening sequences) keeps its tables.

The tests need to pin down several things. Rejection from bPrimerAnnealsElsewhere must still agree with bPrimerHasMatchesElsewhere for every start and strand. For a rejected primer, the kept match must be on the same contig, and rescoring it with nFindScoreOfMatch at the recorded start on the recorded strand's table must give exactly the stored score, which exceeds the limit. The whole-clone comparison must stay as it is.